The game's entry point has no real network session behind it. The host and join windows cannot open a session, and a networked game cannot send or receive over TCP. Players should be able to host or join a game over the network from the main program. The session password must be settable from the command line once, typed without being echoed to the terminal. The program should keep only the key derived from the password, not the password itself. Incoming messages should be handed to the game while it runs, the same way the engine already expects.

Today main builds the application, the Game, the window, the opponent and the GameDialogs, and wires them into game.services. Nothing fills game.services.network, so any networked game path has no transport. The dialogs also have no session or key to hand to a host or join window. The TCP session type, the receive pump and the session settings helpers exist now, and the dialogs gain SetSession. What is missing is that the entry point creates them and connects them.

I'll construct a TcpSession from SessionPortsFromSettings() next to the dialogs and point game.services.network at it. I'll pass it to dialogs.SetSession together with SessionKeyFromSettings(). I'll also keep a ReceivePump on the game for the rest of main's lifetime, so delivered messages reach the engine. All of these are locals in main, so they live as long as the game does. The order matters: session and dialogs first, then the pump.

Setting the password gets its own early path. If argc is exactly 2 and argv[1] is "--set-session-password", main returns before any application object is built. I'd rather not add a password field to a window: a one-off terminal step keeps the secret out of the UI and out of the settings as plain text, because StoreSessionPassword keeps only the derived key. Echo goes off only when stdin is a terminal and tcgetattr succeeds, and the saved settings are restored afterwards. Piped input still works. An empty line or a failed store leaves the password unchanged and exits with 1; success exits with 0. I overwrite the string with zeros before it goes out of scope.

The loopback tests already cover session behaviour. For this entry point, the thing to check is that the flag path stores a key and exits without opening a window.